The Onvif factory table lists a VideoTalkPeer entry under the class ID "Onvif.VideoTalkPeer", but it has no factory. Anyone asking the component system for the ONVIF video-talk peer gets nothing. The entry should return the current client's video-talk peer interface, the way the other client-backed entries already do.

Today kFactoryTable has a row "CVideoTalkPeerFactory" for interface "VideoTalkPeer" under class ID "Onvif.VideoTalkPeer", and its factory pointer is nullptr, the same as CDevAudioDec. The row is present but produces nothing. The other client-backed rows use the CClientGetterFactory pattern: a ClientGetterRow holds the interface name, the version, and a getter on COnvifClient. So I want a row that calls getIVideoTalkPeer and a make function for it, and I plug that function into the table. I would rather reuse this pattern than write a one-off factory class.

The catch is that CClientGetterFactory hard-codes "Onvif" as the class ID when it constructs IFactoryUnknown. This entry registers under "Onvif.VideoTalkPeer", so I give ClientGetterRow a classID member that defaults to "Onvif". The constructor then passes row.classID, and the existing rows keep their behaviour without any edits. The new row also needs the IVideoTalkPeer.h include and a declaration in the header. For the no-client log it reuses kNoClient, the same as some other rows. A test should check that the factory registers under "Onvif.VideoTalkPeer" with the VideoTalkPeer interface name. It should also check that the existing getter factories still register under "Onvif".